When the terminal session gives up waiting for a connection, the shared explanation about request-to-send being off in raw mode is built as a runtime string on every call, even though its text never changes. It should be a compile-time constant that still reads exactly the same in both give-up messages. The comment explaining when a connection is needed also reads awkwardly and should be tidied.

In gave_up_connecting, the text saying that request-to-send is off and that raw mode only connects while it is on is held in a const std::string named off. That means a heap-allocated string is built every time the function gets past its early return, although it is only used on the two paths that set no_connection_. I want it to be a constexpr std::string_view instead, so the text lives in static storage and nothing is allocated unless a message is actually written. The catch is that a std::string plus a std::string_view does not compile before C++26, so both concatenations, the backlog one built from std::to_string(backlog_size()) and the "input ended before a connection was made" one, need an explicit std::string(off). I also need to add the <string> and <string_view> includes rather than relying on transitive ones.

The wording of both messages has to stay byte-for-byte the same, so a test should pin down no_connection_ for the backlog case and for the input-over case. While I am here I will also merge the comment about a connection being needed into one sentence. The logic does not change.